When a picture fails to load, the caller only gets a null image. It cannot tell a damaged or unreadable file from a well-formed picture that is refused for exceeding the size limits. Callers need to know which case happened so that a message can say why the picture was not taken.

Today LoadPictureFromMemory tries the hint, then the content-recognised format, then the extension format, and returns a null image on any failure. DecodeWithQt folds "read failed" and "size beyond limits" into one return. I am threading a tooLarge flag down through Decode, DecodeWithQt, DecodeWithMagick and DecodeEmf. Each decoder raises the flag when it refuses a picture for its size. The loader then reports a reason through an optional out-parameter. That parameter defaults to nullptr, so existing callers keep compiling. TooLarge is reported when some decoder refused for size and no other decoder read the picture. A file over kMaxPictureFileBytes probably counts as TooLarge too. A successful load resets the reason to None.

The fuzzer should now hold the invariant both ways: a null image always has a reason, and a loaded one never does. That catches any path that returns null without setting the reason. Tests should cover wide PNG, BMP, EMF and PCX pictures, an oversized file, and a damaged PNG. They should also check that a small picture resets a pre-set failure to None.